A replay currently runs the World once per engine frame at whatever frame time the display or caller uses. The same keys can therefore produce a different run at a different display rate. Replays should be fully deterministic, with each replay frame being exactly one World step, and the replay state should report how many steps have been flown.

Today Replay_Fly presses and releases each frame's keys and runs one engine frame of the current screen. That frame's length is whatever the caller's frame time is. The World is moving to fixed steps of kWorldStepSeconds fed by a step clock, so an engine frame may run zero or several steps. A replay that runs at the wrong frame time would then desynchronise from the keys it was recorded with. I will pin the automation frame time to one step for the whole flight and restore the caller's frame time afterwards. That makes each replay frame exactly one World step. I am not trying to make replays count frames independently.

ReplayState gains a steps count, taken from world.stepCount, so callers can check it. Replay_Run must also switch to Replay_Frame before SetupWorld. The old screen's last update would otherwise step the freshly set-up World. A test should check that steps equals frames after a run, whatever frame time was set beforehand.